When the game exits, its own threads are still running while the process tears down. These include the detached signal thread, the synthesizer's loading thread, SDL's audio thread, and the threads the game window owns. Any of them can touch state that static destructors are already freeing. On every exit path from main (a bad command line, missing start files, a finished game or a headless run), no thread of ours should still be running when main returns.

Today main has several early returns. ParseCommandLine and CheckStartFiles can each return straight out of it, and the game path returns whatever gameApplication.Finish() gives. None of these paths stops anything, and the game window is left alive. Its destructor only runs if someone deletes it, and even then it clears runRequested and polls threadAlive rather than waiting on the thread itself. My plan is to move the game part into an anonymous-namespace RunGame that returns its exit code. Then main threads a single exitCode through the parse, check and run steps, so every path meets one cleanup point. That cleanup deletes the main window through DeleteMainWindow, whose members take the game thread, the music timer and the input thread with them. After that it calls oru::EndServiceThreads for the signal, synth-loader and audio-device threads.

The order matters. The window goes first because its threads may still be playing into the shared audio device or asking the loader for work. Closing the device and the loader only makes sense once no owner is left. Both calls run even when the game never started. That relies on DeleteMainWindow accepting a null mainWindow (delete of null is fine) and on EndServiceThreads checking joinable and tolerating a device that was never opened. A test should run each early-exit path and a headless run, and check that main returns with only the primary thread alive. It should also check that the exit code is unchanged.